On the full-image page, when "use default values" is off, the title prompt offers the picture's file name. If I leave that name in the box and accept, it should not be remembered as the image's associated title. It should go into the page as plain text, so a name containing <, > or & is escaped in both the title and the heading. When I do type a title, it should be stored for that image and used as typed, HTML markup included. Both cases need a test so the behaviour stays fixed.

The existing test for this prompt covers only one case. It types "Garfield", accepts, and checks two things: that the "Associated Text Title" setting for run.picture reads "Garfield", and that the page contains a plain heading. Nothing checks what happens when the proposed file name is accepted unchanged. That is where the two meanings split. A typed title is HTML the user chose to write. The proposed name is just a file name and has to be escaped. It probably should not be saved either, because saving it would turn a default into a stored title that later runs treat as the user's own. Whatever create_full_img_page and the prompt code do today on this path still needs a look, and the test will tell me.

I am making the test data-driven with four columns: the picture name, the text typed (empty meaning the proposed name is left in the box), the exact bytes the page must contain, and the stored value. The first row types "Garfield <i>the cat</i>". The page must keep the markup raw inside the h1, and the same string must be stored. The second row uses the name "lt<gt>&.jpg" and types nothing. Both the title tag and the h1 must show the escaped form, and the stored value must be empty. I match a whole run of lines instead of a loose substring, from the title tag through the body attributes to the heading. That way the title tag's escaping is pinned too, and the CRLF layout stays fixed. When the check fails, QVERIFY2 prints the whole page, which makes the mismatch easy to see.

A picture needs a file under that odd name, so the test copies run.picture into web/ under the row's name. It skips the copy when the path already matches, because QFile::copy will not overwrite an existing file. The setting is keyed by image path, so the lookup has to use the copied path and not run.picture. The modal handler now captures the typed text and only overwrites o_title when that text is non-empty.

An edge case worth remembering is a typed title that happens to equal the proposed name. I treat it as left in the box and do not store it, since the prompt cannot tell the two apart. If the production code does not yet escape the name or skip storing it, the fix belongs there. The test is what pins the behaviour down.